Each native module (quarn_chess, quarn_data._native, quarn_data._pgn) spells out its full module definition field by field. Each also wraps its one-shot init in an extra helper before the entry point. This is repetitive boilerplate that invites drift. The entry points should say only what differs per module.

Today every module fills in a PyModuleDef aggregate by hand. Only m_name, m_doc and m_methods vary between modules. m_size is 0 and slots, traverse, clear and free are nullptr in all three. Each file also defines an init_module that just calls init_once(once, build_module), and PyInit_* hands that to guard. I want a shared helper that takes name, doc and method table and returns the definition with the common fields fixed. The PyInit_* functions should call init_once directly with the module's ModuleOnce and build function.

Dropping guard is only sound if init_once already turns C++ exceptions into a Python error and returns null. I still need to check that, or fold that handling into init_once. The helper has to stay usable as a namespace-scope initializer, because CPython keeps a pointer to the definition. A test should import each module and check its __name__, __doc__ and methods, then confirm a second initialisation still gives the refusal message.